The same ASCII case-folding helpers are written out separately in more than one place. There is a lower-casing function for single characters and a case-blind string comparison, and TKeyValueList's source has its own copies next to the INI reader's. Duplicated helpers can drift apart, and then key lookups and INI name matching would disagree about which names count as equal. Every case-insensitive name match should use one shared definition, and key and value lookup and INI loading should behave exactly as they do today.

Today this file keeps a private LowerAscii(char), a SameText comparison built on it, and a LowerText that folds a whole string. IndexOfKey and IndexOfValue use SameText. LoadFromIni uses LowerText to build the folded keys of its firstValue map, so the first line for a key wins, just as a lookup by name does. The INI reader has an identical LowerAscii, and its comparison is called SameName. All of these fold only 'A' through 'Z' and leave every other byte alone, so the copies agree now. Nothing keeps them agreeing later.

I want both files to include platform/text/AsciiCase.h and pull in platform::text::SameName, and this file to pull in LowerAscii as well. I will follow the INI reader's name, SameName, and drop SameText. I would rather put the helper in a small text header than have TKeyValueList reach into IniFile for it, because folding case is not an INI concern. The string-folding form takes the place of LowerText, so the shared LowerAscii must have an overload that takes a string and returns the folded copy. That means checking that a call with a std::string picks the string overload and not some char conversion. The shared SameName must still reject strings of different size before it compares, and it must fold only ASCII letters. Bytes above 0x7F have to stay as they are, or the multi-byte UTF-8 keys would start matching in new ways.

I also need to look for any other file that still defines its own copy, and for any place where an anonymous-namespace copy would now clash with the using-declarations. A test should cover several things. IndexOfKey should find "FOO" when the key is "foo", and it should set FCursor to -1 on a miss. IndexOfValue should ignore case too. LoadFromIni should give duplicate keys that differ only in case the value of the first one. Non-ASCII bytes should be compared exactly.